The tests check the "not a JPEG" error with a small BMP file. Now that pictures in other formats, such as a PNG named .jpg, are meant to be listed and shown, a BMP is no longer a reliable example of something that cannot be displayed. The tests need an input that no decoder accepts, so the "这不是 JPEG 图片,无法显示" path keeps its coverage.

In this data-driven message test, the "BMP" row feeds JpegFixtures::bmp(JpegFixtures::quarters(8, 8)). It expects "这不是 JPEG 图片,无法显示\n(详细信息: JPEG error #53)". Elsewhere the import tests now expect a PNG named .jpg to be listed with no reason given. So other formats are probably being decoded now, and a BMP may well decode too, which would break this row. I could keep the BMP row and expect success instead, but then nothing would exercise the not-a-picture message. So I want bytes that nothing will take for an image: a short line of plain text with no image signature at the start. It should be one shared fixture, notAPicture(), in JpegFixtures, so every test means the same thing by "not a picture".

Here I rename the row to "a text file" and keep the expected message and the error #53 detail exactly as they are. The "empty" and "header only" rows stay unchanged. The same swap away from the BMP is needed in the thumbnail, store, export and window fixtures. I keep the bmp helper for now, since something else may still use it.